In an editable field limited to certain characters, keys that bring text with Ctrl or Meta held get past the field's character rules. AltGr characters (which arrive as Ctrl+Alt) and Meta-modified letters are the main cases. Only real shortcuts should skip the rules. Every character that would actually be inserted, including keypad digits, must be checked, so the field never holds characters it forbids.

In FieldLineEdit::keyPressEvent, a key counts as a shortcut as soon as Ctrl or Meta appears anywhere in its modifiers. When that happens it skips the branch that accepts the event and applies the field's rules, and probably goes straight to the base line edit's handling. AltGr arrives as Ctrl+Alt, so an '@' typed that way, or an 'x' with Meta, is inserted unfiltered even though it carries printable text. Adding more modifiers to the mask would not help. I need to test for the exact combinations that are shortcuts: Ctrl on its own, or Ctrl+Shift. Everything else with printable text then falls through to the rules.

I strip Qt::KeypadModifier before comparing, so Ctrl with a keypad key still counts as a shortcut, and plain keypad digits still go through the rules. The test should type '1', then Ctrl+Alt+'@', Meta+'x' and keypad '2' into a digits-only field, and expect "12".